When the user picks another picture in the browser pane while the current one has unsaved edits, those edits are silently lost. The app should first offer to save the changed picture, with options to save, discard, or cancel and stay on the current picture.

MessageService today offers only ShowMessage and AskYesNo. AskYesNo collapses everything into a bool that is true only for Yes, so closing the box and answering No look the same. A save prompt needs three outcomes. Closing the box must mean "stay", not "discard", or the user loses work by dismissing the dialog. So MessageAnswer gains a Cancel value. A new question returns the enum, and closing the box maps to Cancel. The box uses Save, a destructive "Don't Save" button and Cancel, with Save as the default.

The scripted answerer keeps its signature and is called with the question flag set, so tests can return Yes, No or Cancel directly. Callers have to change too. ConnectBrowserPane now takes the document and loads the picture when there is no document or when SaveModified agrees, and the view's edits now feed a history, which probably drives the modified state. Tests should pin down that Cancel keeps the current picture and that No loads the chosen one without saving.